Two parts of the program keep their own Windows-1252 tables for 0x80–0x9F. The key-name text on the keys screen maps undefined codes to C1 controls, and the top-scores name reader maps them to U+FFFD. The copies can drift apart, and neither is shared. Please keep one conversion that all callers use, and leave each caller's handling of the five undefined codes exactly as it is today.

KeyName takes the int16_t from TagKeyCode. For 0x80–0x9F it looks the code up in a local 32-entry Cp1252High table in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as the matching C1 control code points. Every other code is cast straight to char32_t, so 0xA0–0xFF come out as Latin-1. The top-scores reader has its own table of the same shape, but it puts U+FFFD in those five slots. It also has its own UTF-8 validator, and other code in the toolkit decodes UTF-8 by hand too. I'm moving the conversion into a shared toolkit header. The caller chooses the policy for undefined bytes: C1 control here, replacement character for the scores file. A single fixed policy would silently change one of the two outputs.

The shared function takes a byte, so KeyName casts code to unsigned char. The old path passed any value through unchanged, so codes above 0xFF or below zero would now wrap. I still need to confirm that TagKeyCode only ever returns byte-sized codes. With this change the array include is no longer needed.

Tests should pin down the key-name output: 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178, 0x41 gives "A", and 0xE9 gives U+00E9. A top-scores name containing a stray 0x81 byte should still read as U+FFFD.